Alerts currently go through one process-wide route: stderr by default, or a recorder or GTK dialog that someone has to set and later reset. Two views can therefore take each other's messages, and tests must remember to restore stderr. Each view should carry its own alert route, with stderr as the default when none is given.

Right now the platform alert module keeps a single global route. This data-file fault test sets a recorder with AlertSetRecorder before it builds the ZarnetView and puts stderr back with AlertUseStderr afterwards. The settings app keeps calling AlertUseDialog on one window or another. Anything that fails to reset the route leaks into the next test, and one recording view catches every view's alerts. Other files give ScreenSaverView a route of its own, set through setAlertRoute and used by showAlert, with stderr as the fallback. The engine no longer reports failures itself; it leaves them in setupFailure for the view to show.

In this test I drop the platform/alert.h include and set the route on the view just after it is constructed, before initWithFrame. That way alerts raised during setup still reach the recorder. The stderr reset at the end is no longer needed. The lambda captures `alerts` by reference, and that vector outlives the view's scope. The test should keep checking that a missing or damaged data file is reported exactly once and that nothing crashes.